A sale's running figures (balance due, VAT, item count, void and refund counts and amounts) are copied field by field in several places: when a parked sale is read back, when a sale is rebuilt from records, and when a recalled sale is shown. This is repetitive, and a copy can miss a field or get renamed out of step with the others. The sale's figures should be carried as one whole, so these places cannot drift apart.

Today ReadParkedSaleLines takes the reader's SaleSoFar and assigns seven members one at a time into ParkedSaleReading. RebuildSaleFromRecords does the same into RebuiltSale, and Form1::ShowRecalledSale copies the same figures again into the screen state. The names differ as well: SaleSoFar calls it item_count, while the readings call it sale_item_count. Each new figure means touching every one of these copies.

I'll pull the figures into a shared base, SaleFigures, using the sale_item_count name. SaleSoFar, ParkedSaleReading and RebuiltSale all derive from it. The reading's and the rebuild's copies then each become a single assignment through a static_cast to the base, which slices off SaleSoFar's extra state such as held and correction. Keeping tendered out of the base means it is still copied on its own in the rebuild. The reader's uses of item_count have to be renamed. The screen gets a TakeSaleFigures helper, which I still need to write and check, because its void and refund fields have sale_ prefixes. A test should read a parked sale that has voids and refunds and confirm that every figure comes through, including the item count.